Our text-file readers lose data silently. A line longer than the buffer gets its tail read as a line of its own, for example in the pick file, where each reader also handles that cut differently. A NUL byte inside a line quietly cuts the record off at that point. Every reader should detect both cases the same way and report them with the same wording. Parameter and velocity-model files should refuse such a line, and pick files should skip it with a message.

Today each reader calls readLinePiece, which acts like fgets apart from its carriage-return handling. Each reader then works out a cut line on its own. The parameter import checks for a missing newline and then calls atLineEnd. The pick reader only increments its line counter when a newline shows up, so the tail of a long line is parsed as a pick. Nobody notices NUL bytes: strlen and strtok stop at the first one, so whatever follows it disappears. I will replace atLineEnd with a readLine that reads one whole line, drops the overflow, and reports a LineKind of TEXT, TOO_LONG or NOT_TEXT. I will also add a lineFault that builds the shared message text. Detecting a NUL needs the real count of characters stored, so readLinePiece gets an overload that returns that length.

The station reader zeroes its buffer and keeps using readLinePiece, so there it can call memchr over the returned length. The other readers switch to readLine. The pick reader's counter then becomes a simple per-line count. Tests should cover a line of exactly size - 1 characters, with and without a final newline or CR, and a line one character longer. They should also cover an embedded NUL, the overflow being fully consumed so the next line number is right, and the exact text lineFault returns.